When the database engine refuses something, the message the operator sees still carries the engine's raw text. For recognised causes it appears on a second line; for anything unrecognised it is the whole message. Operators get English jargon, constraint names and even a COPY's quoted raw row, in message boxes and in the import error list.

Every engine error should reach the operator as one line in the program's own words, naming the column or table where that helps. The engine's full text should still be kept, untouched, and written to the error log after that line, so support can diagnose the problem.

Today `ErrorBD::delMotor` builds a single `descripcion()` string. For a cause it recognises, that string is the program's sentence, a newline, and the engine's text. For `Causa::Otra` it is just the engine's text. The `CausasDelMotor` test pins exactly that: two lines with the engine text second, or the bare engine text. Everything downstream shows that string: the import run's question box and error list, the start-up refusal box, the damaged-file message. So "fila vetada", "malformed" or a PostgreSQL CONTEXT line quoting a tab-separated row end up in front of the operator. Some import code probably flattens the string to one line for the list, but the question box still shows everything.

The cause is that two audiences share one field. I want to split them: `descripcion()` holds only the program's message, and a new `detalle()` holds the engine's text verbatim. A helper, `textoParaRegistro(e)`, joins them as message, newline, detail for the error log. I could instead keep the combined string and have each caller cut at the first newline. But `Otra` has no program line to keep, and every caller would have to remember to do it. Splitting at the source makes the one-line rule hold by construction.

That also means `Otra` can no longer just pass the engine text through. The engine texts have to be read so the program can say something useful. A SQLite "CHECK constraint failed: largo NUMERO_DOCUMENTO 20" and a PostgreSQL "violates check constraint \"largo DETALLE 100\"" both become a too-long message naming the column and its limit. NOT NULL failures name the column, uppercased from PostgreSQL's lowercase "codigo". "no such table" and 42P01 name the table, taken from the SQLite text or from PostgreSQL's LINE part so it reads NO_EXISTE. A lock timeout and 53100 (disk full) get their own messages. The "importe entero" checks become a message that starts with "El importe de la columna" and names the column. A SQLite 1811 rejection gets a generic rejected-data message, and PostgreSQL P0001 gets a generic could-not-complete message. Anything still unrecognised needs a plain fallback sentence, never the engine text. The parsing has to tolerate the multi-line PostgreSQL format and take only the first line's constraint name.

Other places must change with this. Wherever errors are logged, the log entry must use the message-plus-detail form, so the engine text goes there after the program's line. That covers the Vexa import run, the connection refusal at start-up and the damaged-file check. I still need to check each logging call site. The start-up box should end up exactly two lines: the general "could not connect" line and the cause. The damaged-file description must stop containing "malformed", and its detail must be non-empty and reach the log.

For tests, `CausasDelMotor` changes to assert that the description is non-empty, has no newline and does not contain the engine text, and that the detail equals the engine text exactly. A new table-driven test, `MensajesPropiosDeLosTextosDelMotor`, fixes the exact message for each engine text above except the "importe entero" checks. In it the detail keeps the whole COPY context, and `textoParaRegistro` is message, newline, text.

The live-connection tests for duplicate key and lock wait check that the message still starts with the same wording, has no newline, and has a non-blank detail. The Vexa tests check that neither the list nor the box contains "fila vetada", that the box text matches the list entry after its "Asiento: 3 " prefix, and that the log holds both the program's message and the engine text.